The simulated wheel base leaves many host queries unanswered. Reads of profile, hardware and analog settings and of their names get no reply. So do event log chunks, the wireless receiver's device list and pairing commands, and the drive parameter read, write and request frames. Settings writes only flag the base as unsaved and keep nothing. Commands also leave no trace in the event log, which a real base would record. Host software tested against the simulator therefore cannot be exercised on these paths. The simulator should answer them the way the hardware does. Only closing an event log read and telemetry may stay unanswered.

The handler table in `handlerFor` routes every settings write (`setHardwareData`, `setAnalogDataValues`, the profile value, block and name writes) to one `settingsWritten` handler. That handler only calls `markUnsaved` and returns false, so nothing is stored. A comment lists what still falls through without a reply: `getLogData`, `endEventLogRead`, the settings reads, the wireless queries and pairing commands, the drive parameter frames 0x96–0x98 and telemetry 0x9A. None of the existing command handlers record anything. Yet the base state needs an event log the host can read back, with a verbosity setting that already exists.

I want the settings records held in the settings structures, so a write followed by a read returns what was written. I also want drive parameters and a receiver with paired wheels. The constructor should fill flash from factory settings and set default drive parameters and default wheels. I plan to keep the dispatch table as it is, one entry per code mapped to a member handler. A handler returns true when it fills a reply. I will split the new handlers into their own source files, settings transfers in one and event log, wireless and drive parameters in another, so the command file does not swell. Each write gets its own handler rather than a generic one. Records differ in layout: values, names and reserved text, hardware versus analog versus profile. Each write handler should still mark the base unsaved, since the base runs new values at once. I am dropping `setProfileDataBlock` from the table. I also add `setProfileDataReservedText` and `getProfileDataReservedText`, which were never routed before.

For the event log I add a small `logEvent(code, value)` helper that records into `state_.eventLog`. I call it at the top of most command handlers with codes from a new event code header. Some placements need care. `activateProfile`, `setProfileCount`, `setDefaultProfile` and `setEventLogVerbosity` log the requested value before range checking, so rejected requests still leave a trace. `driveSystemCommand` logs only for `kDriveSystemRestart`. `startBootloader` logs the command and the going-to-bootloader state once, inside the guard, so a repeated request does not log twice. `startWirelessScan` logs only when a receiver is present. `stopWirelessScan` logs only if scanning was actually on. The wheel-centre commands log 0 or 1 to tell temporary from permanent. Power-on clears the ring and logs a boot sequence.

The permanent centre offset is now reached through accessors on the settings record, `setPermanentCentreOffset` and `permanentCentreOffset()`. It probably lives inside the hardware record now rather than as a separate field. `setWheelCenterPermanent` and `powerOn` therefore have to switch from field access to these accessors.

The header must drop `settingsWritten` and declare the new handlers and helpers. It also needs `<random>`, because the model gains a random engine, likely for the drive's high-torque challenge. Power-on has to reset latched drive state, the challenge and the connected receiver, and should auto-connect when hardware word 14 bit 10 is set.

Tests should check a few things. The "profile name written" row now needs a command that still marks the base unsaved; I will use `setProfileDataReservedText`. The old "queries of later work" row is no longer true, so it shrinks to `endEventLogRead` plus telemetry, both silent and without side effects. New tests should cover a read-after-write round trip, event log chunks reflecting the commands issued, wireless count and device replies, and drive parameter write then read.